In the dialog for opening an existing configuration, long configuration names are cut off at the list's right edge. Two names that begin the same way look identical, so the user cannot tell which one they are opening. Every name should be readable in full. When a name is wider than the list, the list should show a horizontal scroll bar that brings the rest into view. Lists that never ask for this keep their current behaviour: items as wide as the list and no horizontal bar. Tests should be able to find that bar and the item positions.

TListBox creates a QListWidget with setUniformItemSizes(true). Its item delegate is TTabbedItemDelegate, which sizes each item from its text. With no column function given, sizeHint keeps the base width, except for tabbed text, which gets the column text width plus margins. The list box has no way to say how wide its content is, so the open-configuration dialog cannot ask for a horizontal bar, and long names get truncated with an ellipsis. I want the Windows idea of a scroll width: a pixel width the items span. It defaults to 0, meaning no change.

One idea is to set the horizontal scroll range on the widget directly. But a QListWidget's bars follow its layout, so a range I set would be overwritten on the next layout. The cleaner way is to make the items report that width. I give the delegate an optional minimum-width callback and widen sizeHint to at least that value. TListBox passes a lambda that returns FScrollWidth, so the view's own scroll logic produces the bar, and painting gets the full rect, so nothing is elided. Since uniform item sizes are on, every row takes the same width, which is what a scroll width means. The lambda captures this, which is fine because the widget belongs to the control. SetScrollWidth clamps negative values to 0, does nothing when the value is unchanged, and calls doItemsLayout only if the widget exists. When the width is set before the widget exists, the delegate reads FScrollWidth later anyway.

The dialog has to know how wide a name is. It measures with the same formula the delegate uses for tabbed text: ColumnTextWidth at column 0 plus twice ItemTextMargin plus 2, using the widget's font after EnsureLook so the look has been applied. The dialog's FormShow takes the largest of these over all names and sets that as the scroll width. I also add ItemRect, which maps visualItemRect from the viewport into the list's client coordinates by subtracting the frame edges. An item scrolled out of view then lands outside the client area, and an index with no item gives an empty rect.

Edge cases: a width of 0 must leave sizing exactly as before. This holds because max with 0 never shrinks a hint. Names narrower than the list should bring no bar. Tabbed items should still measure their column width first and then be widened.

Tests should check four things. A list given a scroll width wider than itself shows a horizontal bar, found through the headless ScrollBarOf helper, and does not show one at 0. The item rect is at least the scroll width wide. Scrolling the bar moves the item's left edge off to the left. In the dialog, a long name's full ItemWidth can be brought into view.